A small program that starts before Qt is loaded needs to find the running Tavro's socket and pick the links out of a command line. It must do this exactly as the application does, so both halves always agree on the socket and on which arguments are links.

Today both rules live inside the Qt-based link forwarding code. `defaultSocketPath` hashes the home folder with QCryptographicHash SHA-256, keeps 16 hex characters, and builds "tavro-<key>.sock" in Qt's runtime folder. `linksFromArguments` skips empty arguments and options. It also skips the value after any Qt option in `kQtOptionsWithValue`, accepting one or two leading hyphens. A Qt-free caller cannot reuse either rule, and copying them would let the two drift apart. So I am moving them into plain-C++ pieces that take `std::string_view`. `LinkSocketName::fileName` names the socket file, and `CommandLine::linkArguments` returns the indices of link arguments. The Qt wrappers convert their `QByteArray`s and call these.

The header comments then have to point at those functions instead of repeating rules that no longer live here. The rationale for keying the name by home folder probably belongs beside `fileName` now. DetachedLaunch likewise drops QByteArray and QDeadlineTimer for `const char*` and steady_clock. Tests should pin two things. First, the socket name for a given home path is the same through both entry points. Second, `-session <id>`, `--style x`, empty arguments and plain options never come back as links, while paths and URLs after them still do, with indices matching the original arguments.